Code that needs one calibration table by its name has to loop over the whole memory map itself. The memory map tests do this with their own private lookup helper. Name lookup should be offered by the calibration code, so that tests and other callers share one lookup with one behaviour for unknown names. The test that writes each table's shown value back as a byte has also grown long with cases that repeat coverage, such as plain in-range values and ordinary clamps. It should keep only the cases that each pin down something distinct.

The memory map test file has a helper, `table_named`, in its anonymous namespace. It walks `calibration_memory_map()` and returns a reference to the entry whose `name` matches. If nothing matches, it throws `std::invalid_argument` with "no table " followed by the name. Every test that needs one table goes through it: the shown-text cases, the boost pressure test and both lambda unit tests. The helper is correct, but it lives in the test file. Any other code that wants a table by name would have to write the same loop again and pick its own rule for a missing name.

I want the lookup to belong to the calibration side as `calibration_table(name)`, and the tests to call that instead. I could keep the local helper and just export a copy of it, but then the test would no longer exercise the real lookup. Two copies could also drift apart, for example one throwing and one returning null. So I delete `table_named` outright. The tests keep the same shape because `calibration_table` also returns a `const CalibrationTable&`. That reference has to point into the map's own storage, not at a temporary. Otherwise holding `boost` or `lambda_table` across several asserts would dangle. I still need to check where the library function sits and which header the test picks it up from.

For a missing name, I want the library function to keep the contract the tests were used to: throw rather than hand back some default table. A silent default would turn a typo in a test's table name into wrong expected bytes instead of a clear failure. Whether the exception type and message match the old helper is for the library code to settle. None of the remaining tests look up a name that doesn't exist, so nothing here depends on the exact message.

The second part is the `StoredCase` array. Many entries restate behaviour already pinned by a neighbour. Examples are `clt_fuel_curve` 1.5 to 96 next to 1.0 to 64, `ignition_map` 0.125 and 0.375 repeating the `baro_ign_curve` half-way cases, and `idle_rpm_curve` 800 to 100 next to the 804 case. Several plain negative inputs clamping to 0 and top-of-range inputs landing on 255 are also already covered by other clamp cases. I am keeping the cases that each show a distinct rule. Those are round-half-to-even at 0.5 and 1.5, holding at a ceiling below 255 for `dwell_curve` and `tps_mix_map`, the offset added before rounding for `clt_sensor_cal` with `kBelow15`, the `kBelow0375` near-miss, and the lambda table's huge input.

One edge needs care. Dropping those rows removes every case for `aux_fuel_curve`, `accel_clt_curve`, `clt_ign_curve` and `gpo_table_4` from this test. Before I drop them, I need to confirm that each of these tables probably shares its conversion and range with a table that stays, or is covered elsewhere, such as the shown-text cases. If one of them has its own scaling, it should keep a single row. Any trailing comments I keep on the remaining rows must still describe their own row after the reflow.

The tests should then pin down that looking up a known name returns that table, so the existing text and byte expectations still hold through it. They should also keep one case per conversion rule: rounding direction at exact halves, clamping at each table's own floor and ceiling, and the lambda unit being read from the menu tick rather than from `afr_factor`.